Native fast paths read numpy buffers through their own ad-hoc conversions. In the connected-components step, a dense precision matrix is wrapped in pybind11 forcecast array types, and other modules roll their own dtype, stride and exact-ndarray checks. Every native reader should share one vetted way of obtaining an aligned, C-contiguous array of the expected dtype, so the guarantees and the copying behaviour are the same everywhere.

In connected_components_from_Q, the dense matrix from _to_dense is used natively only when the module's np is the original one and the result is an exact ndarray. That exactness check goes through a helper that takes g_orig.np. For float64 and float32 square matrices, the code builds a py::array_t with c_style|forcecast and passes its data pointer to native_component_list. This works, but it differs from how the other native readers in the project now get their buffers. The decode stream and the road reader are moving to common helpers, corvel::checked_asarray and corvel::readable_array, which promise an aligned, C-contiguous array that is copied only when the caller's array is not already that.

I'll include common/arrays.hpp and switch the exactness test to corvel::is_exact_ndarray(A). I'll also replace both forcecast wrappers with readable_array(arr, dtype), casting data() to the matching const pointer type. The dtype checks stay in place, so readable_array never converts between types here; it only fixes layout or alignment. Tests should pin down that transposed or strided float64 and float32 matrices still give the same components as contiguous ones, and that ndarray subclasses still take the interpreter path.